The reader's cell budget charges only for cells, not for the row entries a sheet keeps. A small file whose ROW records point far down the sheet can therefore force large row tables. A workbook with hundreds of sheets that each touch the last row can also push the writer into huge allocations. Row entries should count against the same budget and give the usual "far more cells" error. The allowance should be loose enough for real files. Damaged files must only ever read cleanly or fail with a FormatError.

Today `setCell` calls `sheet.cellAt` and the ROW case calls `sheet.rowAt` directly, and only cell growth goes through `spendCells`. A row index near the bottom of the sheet is probably cheap in the file but costly in memory. I plan to route both through one helper that charges about two cells per row entry, by the growth in `rowCount()`. Charging the growth, not the row index, keeps repeated ROW records for existing rows free. Once rows cost something, the old allowance of `1 << 18` plus sixteen per stream byte is probably tight for honest sheets, so I raise the base to `1 << 20`.

The raised base breaks the existing hostile test. Each inserted BLANK record sits at column 255, so every row grows to 256 cells. With rows 100 to 8999 that is roughly 2.3 million cells, which now fits under the larger budget. I extend the range to 20099, which is well past it, and keep expecting "far more cells". The writer needs a matching check. With 300 sheets each using row `kMaxRows - 1`, every sheet needs a full row table, and `writeBytes` should refuse with the same message. The writer side still needs a look to confirm it counts rows and sheets together and reports that text.

I also want a broad guard, and I keep it deterministic so failures reproduce. A seeded linear congruential generator makes 1 to 4 edits per round over 3000 rounds on `validFile()`. Each edit either sets a random byte, flips a single bit, or writes 0x00 or 0xFF, so damage lands in both the compound container and the records. Every damaged file must either read to a non-null workbook that can be written back, or throw `FormatError`. Any other exception, or a crash, fails the test. Requiring at least one error confirms that the edits actually reach something that gets checked.